Small uploads through the client are slow. Each request waits for the server's answer before the next one goes out. A request written while the previous one is still unacknowledged sits behind the server's delayed acknowledgement, so a handful of tiny requests costs a noticeable fraction of a second (an upload of six requests took about a quarter of a second). The client's connection to the server should send small packets immediately. A test should guard that this stays true.

The cause is TCP's coalescing of small writes (Nagle's algorithm). The protocol is request and answer. While a small write is still unacknowledged, the next small write is held back until the acknowledgement arrives, and the server delays that acknowledgement. The fix is to turn on TCP_NODELAY on the socket the client's connection opens to the server, probably right after it connects. That code lives elsewhere and still needs a look to find where the socket is created and where the option can be set. Batching requests would be a larger change and would not fit a protocol where each request waits for its answer, so setting the socket option is the right lever. The SFTP backend likely has its own socket, and it is worth checking whether it needs the same treatment.

The test should pin down the behaviour without timing anything. Timings would be flaky. I check the option on the real socket instead. From the test process I walk /proc/self/fd and use getpeername on each descriptor. I keep the ones whose peer is an AF_INET address with the test server's port. I assert there is exactly one, then read TCP_NODELAY with getsockopt and expect it to be nonzero. A port comparison alone could in principle match some unrelated socket, but requiring exactly one match should catch that. This needs the arpa/inet, netinet and sys/socket headers in the test file. The test sits in the client fixture, where a connected client already exists.